Buttons that act on the chosen rows of a list, such as delete, enable or disable, promote or demote, pointers, and headers in the newsgroups window, or delete in the filter window, stay enabled when nothing is selected. Pressing one then does nothing useful. These buttons should be enabled only while at least one row is selected. They should follow the selection as it changes, including when the list is emptied or reloaded.

At present the newsgroups window disables ButtonHeaders once in its constructor and later enables it as soon as a headers opener is set, whatever the selection. The other buttons are never tied to the selection at all. I want one shared helper next to the other list helpers. It takes a view and a callback, and calls the callback with the count of selected rows, both right away and on every change. Listening only to selectionChanged is not enough, because a model reset or a row removal can drop selected rows without always sending that signal. So the helper also hooks the model's modelReset and rowsRemoved. This means the view's model must be set before the call. Each connection uses the view as context, so it goes away with the view. One awkward case remains: the view's own model may report rows removed while the view is being torn down. For that, the lambda holds a plain QObject pointer and qobject_cast's it back before use, and does nothing if the cast fails.

Callers need updating. The newsgroups window gates its six buttons on the count and gates ButtonHeaders on both a selection and an opener, so SetHeadersOpener must also check anySelected_. The filter window has several views and tabs. There the callback ignores the count and recomputes which delete button matches the visible page, and tab changes trigger the same recompute. A test should probably confirm that selecting, clearing the selection and resetting the model each flip the buttons.